The little-endian read and write helpers for 16- and 32-bit fields are copied by hand into several files. These include the boot packet sender in the update dialog, the virtual boot loader emulator, the firmware record decoder, the boot device identification code and the firmware-message code, and some of them spell the same thing inline. Each copy could drift from the others. I want one shared set of byte-order helpers that every packet and file-format encoder uses, with no change to the bytes any of them produce or accept.

In this file, SendBootPacket builds a boot loader packet. It fills the header with a file-local PutU16 and PutU32: the command at offset 1, zero at 3, the data length at 5, the CRC at 7, the size at 9 and the address at 13. BootWriteVersion uses the same PutU32 to turn m_desVersion into four bytes before it writes them. Both helpers store the least significant byte first. The emulator's VirtualBootLoader has its own matching PutU16, PutU32, GetU16 and GetU32. The firmware record decoder and the device identification code carry further copies of GetU32, and the firmware-message code uses PutMessageU32 and MessageU32, which are probably the same thing. I am moving all of these to one shared header, device/byte_order.h, with ReadLe16, ReadLe32, WriteLe16 and WriteLe32.

I want a single module rather than keeping the copies in step. The sender and the emulator must agree byte for byte. If each side carries its own helper, a fault in one copy can hide behind the matching copy on the other side. Putting the helpers in the device layer lets the UI, the emulator and the firmware code all include them without depending on each other.

One detail needs care. Here PutU16 took a uint32_t and kept only the low 16 bits, and callers pass dataLength, which is a uint32_t. The new WriteLe16 probably takes a uint16_t, so the value is cut down at the call instead. Since dataLength is limited to kMaxData, the stored bytes should stay the same, but I should check that kMaxData fits in 16 bits. After the move, each file must include the header and drop its local helper so no second definition remains. A test should encode known values, such as 0x12345678 and 0xA001, through the shared helpers and check the exact byte order. It should also send a packet through SendBootPacket into the virtual boot loader and confirm that the CRC, address and size come back unchanged.